The Linux test sources no longer match the project's formatting rules. In the settings file store test, the store's own header is not the first include, and several assertions run past the line-length limit. The same drift shows up in the volume source tests, the program test and the private bus test helper. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and a formatting check cannot pass. The test files should be brought into line with the configured style, and no test should change what it checks.

The settings store test includes the fakes and the model headers first and only then "platform/linux/SettingsFileStore.h". The style the rest of the tree is moving to puts the header under test first. That ordering also shows whether the header compiles on its own, without a fake or a model header happening to pull in what it needs. Beyond that, several statements exceed the column limit. These include the QCOMPARE on defaultFilePath, the setBytes call with the raw JSON literal, the 62-byte damaged-file QByteArray, the entryList lookup for the ".damaged-*" copies, and the startsWith check on the "Could not save settings to " message.

I reflow these the way the formatter would. Arguments wrap under the opening parenthesis. A long initializer breaks after the opening parenthesis and continues one indent deeper. A chained call breaks before the member access. Nothing is renamed, and no literal is split, because splitting the damaged-bytes literal or the log-message prefix could quietly change what is compared. The explicit length of 62 stays beside the string for the same reason, since the data holds a NUL byte. I keep the logic exactly as it is and rely on the formatter's own output, rather than hand-tuning line breaks that the next format run would only undo.

The same pass touches the other Linux test files. In the volume source test the header under test moves first, a one-line helper is expanded, a long boolean condition and the newRow data are wrapped, and long mountImage calls are broken. The program test and the PrivateBus helper need a one-line helper expanded and wrapping of long calls, conditions and a constructor initializer. Other sources may need a look as well, if they still fail the check after these.

No new test is needed, because behaviour must stay the same. What pins that down is the existing suite passing unchanged, and a clean result from the formatter in check mode on these files. I should also confirm that the reordered includes still compile in every test target.